NS23AD's IFLAG codes, the INFO and RINFO positions, and the array lengths exist today only as bare integers scattered through the implementation, and in the public header only as prose. A caller who wants to test "LIW too small" or read the evaluation count has to hard-code -2 or INFO(3) and hope the numbers never drift. The wanted outcome is that the header names every request code, error code and info position, with their meanings, and that the implementation uses those same names. The routine's behaviour and every number must stay exactly as they are.

Right now this file sets *p.iflag to -4 for bad sizes, -2 when the analysis reports LIW too small, and -3 when Divide fails. Resume switches on the literals 2 through 5 to pick the phase to resume after the caller's evaluation. SetInformation writes info[0..4] and rinfo[0] through raw zero-based pointers, choosing INFO(2) by comparing the flag against -1, -2 and -3. The meaning of each of these numbers lives only in the code and in comments. The header already documents them in prose, so there are two sources that can drift apart, and a caller has no symbol to compare against.

The header will gain anonymous C enums for the IFLAG values, the INFO and RINFO positions, and the array lengths. I choose a plain C enum over constexpr constants because the header sits inside extern "C" and has to work from C callers too. Once those exist, the implementation should use them, so that the header really is the single source of truth. Here that means replacing -4, -2 and -3 with NS23_ERR_SIZES, NS23_ERR_LIW and NS23_ERR_WORKSPACE. The switch cases become the four NS23_EVALUATE_* names. The status returned by NS23Analyse is compared against NS23_ERR_LIW, which relies on the analysis routine using -2 for that condition. It does today, but I should still check that its convention matches.

The INFO positions in the header are 1-based, as in the Fortran-style documentation. Indexing info[NS23_INFO_STATUS] into a raw pointer would be off by one. So SetInformation should take One<int32_t> and One<double>, the same 1-based accessor already used for KEEP, RKEEP and LKEEP in the Problem struct, and the NS23AD entry point has to wrap INFO and RINFO the same way. This keeps all indexing in one convention instead of subtracting 1 at each use. The nested ternary for INFO(2) keeps its order and its default of 0. Only the literals become names.

The same sweep belongs in the driver phases elsewhere: FinalReturn and AskFor calls with 0, 2, 3, 4, -1, -7 and -9. The Keep and Rkeep enums should take the MA57 offsets from the header. Static asserts there check that the MA57 blocks end exactly at NS23_LKEEP and NS23_LRKEEP. That needs pemric/ns23.h included in the internal header.

Because every name maps to the same number, nothing observable should change. A test should pin that down from the caller's side. It should run one problem through several reverse-communication rounds and check that the IFLAG requests and final codes match the named constants. It should trigger M < N and a too-small LIW or LW, then check INFO(1) and INFO(2) at their 1-based positions. After a normal finish, INFO(3..5) and RINFO(1) should hold sensible values and INFO(2) should be 0. A quick assertion in the test that NS23_ERR_LIW == -2 and similar would also catch accidental renumbering.